In the message list, a row swiped the wrong way and refused, as a rightward swipe is outside the inbox, springs back but then stops behaving. On the next drag it ignores the release and is left half open instead of springing back. A row brought back with Undo after being trashed should also be swipeable again. Every row should end each swipe either fully thrown out or fully shut, however many swipes came before, so the list never shows a stuck, half-open row.

The symptom is that after a refused swipe, the row's swipe handling no longer sees the release of the following gesture. Its position stays wherever the finger left it rather than returning to zero. The refusal path probably resets or rebinds something in the row's swipe state that the normal release path depends on. A row restored by Undo is a related risk, because it is recreated or re-shown after being thrown out. I'll trace the delegate's swipe handling for the refusal and restore paths and fix it there. The lasting guard, though, is a test that drives real mouse gestures rather than setting properties, because the bug is in how the gesture ends.

The test goes to Sent, where rightward swipes are refused. It swipes the first conversation rightwards and waits until the row's swipe position is back to 0. Then it does a second, deliberately non-committing drag: a press near the right edge and leftward moves in 20-pixel steps up to 30% of the row's width. The release comes after a 1500 ms pause, since a quick release would count as a flick and throw the row out however short the drag. The row must shut again and still be in the list. This is the sequence described as leaving the row half open.

In the inbox the test trashes the first conversation, expects the "Moved to Trash" notice and the row gone, and clicks the notice's action to bring it back. It then requires the row to be present and shut and dismisses the notice. It runs this twice, so the second trash proves a restored row still takes a swipe. The row is looked up fresh each time because the delegate may be recreated.